The catalogue operations are tied to the whole running program's session. Opening the edition, describing a code, choosing the edition by discharge date and the order check all take the session and reach into its configuration, record, run state and feedback. So none of them can be used or tested on its own without building a full session. I want the catalogue-level pieces to depend only on what they actually use. Choosing the edition by date should be a plain answer from the FECALT text. The order check should behave exactly as it does now, still writing salida.txt.

Right now VersionForDischargeDate reads FECALT out of the current record through CmbdFieldText. It parses the leading digits, skipping leading spaces and stopping once the value exceeds 99999999. It then writes s.run.VersionLabel and VersionPosition, and for a date before 19880101 it also bumps OutOfRangeCount. In that case it sets the label "\xA8?" with position 4. OpenCieCatalogue and CodeDescription pull in config, feedback, paths and the field map. CheckCatalogueOrder asks the session for its filesystem, feedback and an output path built by OutputHostPath. That drags app/session.h and ui/output_path.h into a reference-layer file.

I'll make the date choice a pure function of the text. It returns the label, the position and an out_of_range flag instead of mutating run state. The caller then stores the label and position and increments the counter when the flag is set, so the counting still happens but where the session lives. The step table keeps the same thresholds and positions, and the out-of-range case keeps position 4. CheckCatalogueOrder will take the catalogue, filesystem, feedback and a ready-made output path; the caller resolves "salida.txt" to a host path. I'll drop OpenCieCatalogue and CodeDescription from here. Both need the session, OpenCieCatalogue its config and CodeDescription its record, so they belong with the session code, probably moved rather than rewritten. Every caller of the three old functions needs a look and an update.

Tests should pin down the date boundaries: 20020101 gives 2002/4, 20011231 gives 1999/3, 19880101 gives 1988/0, and 19871231 gives the "\xA8?" label, position 4 and out of range. They should also cover an empty or all-blank FECALT (out of range), leading spaces, and an over-long digit string mapping to 2002. For the order check, a test should confirm that it opens exactly the path passed in and reports the open error through the given feedback.